At 1024 x 768 the retail bill grids (the sale-entry line grid and the bill master and line grids) are wider than the window. Users must scroll sideways to see price, amount or stock columns. Every column should fit on screen, with one chosen text column giving up space when room is short.

Today DbGrid lays out columns at the fixed widths passed to addColumn. For example, the sale grid uses 110 for the item code and the bill master grid 170 for the bill time. Nothing ties those widths to the viewport, so a small window gets a horizontal scroll bar. I'll trim the numeric columns to fit the widest value they should show in the grid's font. Then I'll let one column, the item name or the member card number, absorb the difference. I'm adding setFillColumn(col, minWidth) to DbGrid. The private fitFillColumn() sets that column to the viewport width minus the other visible sections, but never below minWidth. Below that minimum the grid scrolls as before. I hook it into updateGeometries, which already runs on resize and header changes, so I need no separate resize handler. I'm not using QHeaderView's stretch mode, because it can't express a floor width.

fitFillColumn has to skip -1, an index beyond columnCount() or the model's column count, and a hidden column. It also should only call setColumnWidth when the width actually changes, since setting it again re-enters updateGeometries. A test should check four things: the fill column fills the viewport exactly, it clamps at minWidth, hidden columns are not counted, and an out-of-range index does nothing.